When the module reassigns a link number from one node to another, data can be routed under the old mapping. The controller thread may not yet have acted on the module's connection or drop lines. The result is that one node's bytes go to, or are attributed to, another node. Link events should take effect in the order the module sends them, so a reused link number never carries the old node's traffic in either direction.

Right now the controller loop pops a line from from_module, and if the queue is empty it sleeps 250ms before trying again. Meanwhile encode and decode on routing threads look up links.link_of and links.uid_of straight away. A CALL, connection or drop line can therefore sit unhandled while a frame for that link number is framed or unframed against a stale mapping. My plan is to have routing wait until the controller has handled every line received so far. The wait is only for device data: command_uid and command_link skip it. I'll replace the sleep with a blocking take(250ms) so lines get handled promptly, and mark each one with done().

Taking a lock around the link table wouldn't fix this, because the ordering problem comes from lines still queued. The wait has a 1000ms bound so a controller that has gone can't hang routing. If the controller is failed, encode returns false rather than waiting, since a failed controller reads no lines. On stop, from_module is cleared so nobody blocks. A test should reuse a link number across a drop and a new connection and check the bytes land with the new node.